Undoing or redoing a step that belongs to a sheet other than the visible one does not reliably restore that sheet. Instruments coming back from undo are probably placed on whatever tab is selected. Undo and redo should change the sheet the step belongs to. On the interface page the selected tab should stay as it is. In edit mode the user should be taken to that sheet to see what came back.

Today the file-load factory creates instruments through the window's AddInstrument, and the panel context offers a CreateInstrument that needs a sheet handed in. Neither knows which sheet section is being read, so a replayed step probably drops its instruments onto the current sheet. I'll move instrument creation into TRunSheet, which takes the instrument host and records the sheet each section read creates or reuses. The factory then builds onto the sheet being read, and a lookup by section name lets a single set be recreated on a chosen sheet. The recorded sheet must be cleared when reading ends, when that sheet is deleted and when the sheets are reset, so it never dangles. TCopyPaste and the TRunSheet test also need the new constructor arguments. I keep the tab choice out of creation, because whether the user is moved to another sheet depends on the mode, not on where the instruments belong.

The test deletes Rampe and selects tab 1. On the interface page, undo must bring the project back to its loaded state with tab 1 still current, and redo must return it to the deleted state, again on tab 1. In edit mode, undo must restore the loaded state, switch to tab 0 and leave exactly one element marked.